The by-reference nnls entry allocates heap memory for its look-ahead work vector (2n doubles) on large problems. It is the only routine in the library that allocates. It also quietly falls back to the slower path when that allocation fails. We want the solver routines to allocate nothing at all, so they can be used where heap allocation is unwanted. Results must stay exactly the same. Problems of more than 4096 columns may run without the look-ahead, and the header documentation should say so.

Today nnls keeps a std::unique_ptr<double[]>. When tovrin::lookahead_pays(*m, *n) holds, it fills it with a nothrow new of tovrin::lookahead_size(*n) doubles and passes .get() to solve_nnls. A null pointer, whether the look-ahead does not pay or the allocation fails, means the run goes without it. That path gives the same results, only slower. So nnls is the one place the core touches the heap, and it is also the one place whose speed depends on the allocator succeeding.

The cleanest change that keeps the entry point's signature is a fixed buffer on nnls's own stack, sized for a column cap. I pick 4096 columns, which is 2 * 4096 doubles or 64 KiB. That is modest even for secondary threads. A variable-length array is not standard C++, and alloca would reintroduce an unbounded size. Making callers supply the space would change an interface that mirrors the classic one. Above the cap I pass nullptr, just as the failed-allocation case did before, so behaviour stays correct. The bound is inclusive: n equal to 4096 still gets the look-ahead.

I still need to confirm that lookahead_size(n) really is 2n, since the buffer depends on it; a static check or an assert would be worthwhile. I also need to confirm that solve_nnls never reads the work space before writing it, because the stack array is uninitialised. Once the unique_ptr goes, <memory> can be dropped. <new> needs a check to see whether anything else still uses it. The header comment has to describe the new rule. Tests should compare outputs with and without the look-ahead at 4096 columns and just above, and pin down that the results are identical.